The apply command only handles PNG, JPEG, TIFF and WebP. Phone pictures often arrive as HEIC, and AVIF and JPEG XL files keep getting more common. Today all of them are refused as "not a PNG, JPEG, TIFF or WebP image". I want apply to read HEIF/HEIC, AVIF and JPEG XL, and to write AVIF and JPEG XL with the usual quality and lossless choices, keeping metadata the way the other formats do. HEIF should be read but not written.

Trying to write HEIF should fail with a clear explanation. In a batch run, HEIF inputs should quietly become JPEG, and the user should be told that this happened.

Today the front end of apply assumes the four formats PNG, JPEG, TIFF and WebP. The usage text lists them. formatExtension rejects anything else with a fixed message naming png, jpg, jpeg, tif, tiff or webp. requireWritableExtension asks only canWriteImageTo whether the extension is known. The format layer below is gaining HEIF, AVIF and JPEG XL, which raises two questions: what this file says to users, and how it treats a format that can be recognised but not written.

HEIF is that case. I do not want to ship an HEVC encoder because of the patent and licence burdens, so canWrite returns false for HEIF, and canWriteImageTo now checks it too. That makes a HEIC output path fail. The generic error, "the output must end in" plus the list, would leave a user who typed out.heic wondering why it was refused. So requireWritableExtension first asks formatFromExtension. If the extension maps to a format that canWrite refuses, it throws a UsageError that names the format through formatName, gives the reason and then lists writableExtensions. The generic check stays behind it for unknown extensions.

formatExtension goes through canWriteImageTo. So --format heic is already refused, and only the message text has to grow to include avif and jxl. I could give it its own HEIF explanation as well. The message lists what is accepted, though, and that seems enough for a flag.

In batch mode each output keeps its input's format unless --format is given, so a HEIF input would have nowhere to go. That mapping probably belongs in planBatch, which I will have mark such files with heifAsJpeg so the decision happens before any work starts. runApply then keeps the planned vector instead of passing planBatch straight into runBatch. It scans the files with std::any_of and prints one notice on console.err that HEIF inputs are written as JPEG and that --format chooses another format. This is a notice, not an error, so the exit status still depends only on failures. I also need to make sure <algorithm> is included for std::any_of.

The usage text needs several updates:
- IN accepts the new readers.
- OUT accepts .avif and .jxl, and notes that HEIF is read but not written and becomes JPEG with --output-dir.
- Quality and --lossless now cover AVIF and JPEG XL.
- The streaming paragraph adds these formats to the whole-picture ones. It drops the 16383 figure, which is a WebP limit.
- Orientation includes HEIF's and JPEG XL's own transforms. Only a turned JPEG, PNG or TIFF uses the temporary file.
- The metadata table says "every format" for EXIF, XMP and ICC. IPTC-IIM goes into XMP "elsewhere". HEIF's nclx colour description becomes an ICC profile where the output cannot keep it, which matches metadataForFormat keeping cicp only for AVIF.
- Alpha is kept everywhere but JPEG, and 10- and 12-bit HEIF/AVIF samples are rounded to 8 bits.

Tests should cover the following:
- apply with OUT ending .heic, .heif or .hif fails as a usage error whose message names HEIF and lists the writable extensions.
- --format heic is refused with the updated list.
- A batch containing a .heic input produces a .jpg in the folder, prints the notice once and exits 0.
- A batch with --format avif prints no notice, assuming planBatch only sets the flag when no format was chosen; I need to check that.
- Round trips into .avif and .jxl succeed with quality and --lossless.